The printer monitor's change-event reading puts more load on the CUPS scheduler than it needs to. Its reads run on their own one-second clock, separate from the poll passes, and every answer repeats an event the agent has already seen. Reads should line up with the passes and quiet answers should come back empty, without weakening the detection of missed events.

Today PrinterMonitorFunc sets fetch_at to now plus kEventFetchPeriodMs (1000) after each read. It only pulls a read forward to just before a pass when the pass was brought forward by events. So with the 5000 ms poll period, reads drift against the regular passes and arrive as separate requests. Events that a regular pass already covered can still start a debounced pass of their own. CupsSubscription::Fetch also asks from last_seen_ once an event has been seen, so every such answer carries at least that one event. I plan to count reads from the last pass, clamp fetch_at to pass_at so a read always comes just before any pass, and recover with now plus the period if the schedule falls behind. Raising the period to 1250 makes four reads per default poll period, with the fourth on the pass itself. The header comment needs the same wording.

This alignment holds only for poll periods that are multiples of kEventFetchPeriodMs, such as the default pollPeriodMs_. Other periods still get a read before each pass through the clamp. For Fetch, I ask from last_seen_ + 1 normally. I re-ask from last_seen_ every options_.check_every reads, and always after the scheduler did not answer, and I reset the counters in Create. On a check, an empty answer still means recreating the subscription; on a normal read it is simply quiet. A first event other than the one asked for means events were dropped. Tests should pin the sequence numbers requested, these outcomes, and that a read happens before every pass.